The order-detail loop ticks at a fixed 100 ms that cannot be changed. Tests have to wait a tick between detail pages, and users cannot tune the pace. The detail interval should come from the application settings, and so should the sold-trades page interval, while the current defaults stay as they are.

Right now OrderDetailLoop builds its _TimerBizOrder tick timer with a literal 100 ms, so each detail page waits a tick and nothing outside the code can change that. I'm adding detailIntervalMs to the web settings with a default of 100, so normal behaviour stays the same. The timer is created with context.settings.web.detailIntervalMs. I also reset the interval in start() from context().settings. Settings can be loaded or changed after the loop is constructed, so reading the value only once at construction would go stale. The _DetailLoginWatch timer stays at its fixed 200 ms, because it isn't the pacing of page requests.

The same reasoning covers TradesDownload, which moves from a PageIntervalMs constant to top.pageIntervalMs, and both keys need entries among the numeric settings so they can go in the ini file. A test should set the detail interval to 1 and check that the _TimerBizOrder timer reports exactly that interval after a run.